Today the alarm history that is read from a controller is only available as a table and as a spreadsheet export. That makes it hard to see when each channel, the device or the wiring was in alarm, and for how long. We want the history also shown as a timeline, with one band per channel plus the device and the I/O wiring. Each band shows its alarm periods between entries. Entries with impossible dates must not break the timeline.

The history code builds cell texts per entry and a CSV with ISO times and hex words, but it produces nothing a plot can use. I'm adding historyPlot, which returns PlotData, the same shape the logger plot is getting. It has ten groups whose names come from the table's column headers, so "Ch 1" to "Ch 8", "Dev" and "I/O" match the table. Band g takes word g+1. The I/O band is active if any of words 10, 11 or 12 is nonzero. Each band is a step line. At each entry time I repeat the previous level and then jump to the new one, which gives vertical edges. The last state extends past the final entry by a twentieth of the span, with a floor of 60 seconds, because that state lasted at least until the history was read. Entries whose time does not convert to a valid QDateTime, such as day 0, are skipped rather than aborting the plot. Inside band g, active sits at g+0.15 and inactive at g+0.85, filled down to g+0.85.

The test should pin down several things. The group names must equal the categories, and there must be ten series. The point pattern per band must match the expected active and inactive runs. A channel word set to 8 must count as active, and so must a wiring word set to 1. An impossible entry must be excluded. The first x must equal plotTime of the first entry. The total length must be the one-hour span plus span/20.